The session task holds incoming events in an unbounded queue in front of the event channel. That channel is bounded only by its count of 256 events. Server messages can be large; one ringing event can carry a device name of hundreds of KiB. When the application reads slowly, the channel and the queue behind it can grow to many megabytes without limit. What's wanted is for the channel to also count as full once its events hold a few MiB of memory. The task should also stop reading from the server while its own queue holds too much, so a slow application bounds memory by bytes and not only by event count.

Right now the EventSink keeps a plain deque of ClientEvent and moves events into the event channel. That channel refuses a send only once it holds kEventChannelCapacity events. The header comment describes the queue as unbounded. That's fine while events are small. But an event keeps the texts and lists it was parsed from: a Ringing holds its device name and its ICE servers, an Error holds two strings, a Signal holds its SDP text. So 256 large events can add up to tens of MiB before the channel ever reports full. Counting events limits the wrong quantity.

My plan has three parts. First, a per-event measure, event_bytes. It is sizeof(ClientEvent) plus the heap memory the event owns. A short string stays inside its own object, so it adds nothing. A vector of IceServer adds sizeof(IceServer) per element, plus each URL string's object, plus any text that lives outside it. Second, the channel gains an optional weight function and a byte bound, kEventChannelBytes at 4 MiB, alongside its count bound. Third, the sink stores each queued event together with its weight and keeps a running queued_bytes, so the session task can stop reading the server while that total is too high.

I could have weighed events only in the sink and left the channel count-only. That still lets 256 heavy events pile up in the channel, so the channel needs its own byte bound. There are edge cases. An event heavier than the whole budget has to get into an empty channel, or it would block forever. The event that makes room may push the total past the bound by its own weight. So the channel ends with at least kEventChannelBytes held, and less than that once the last event's weight is taken off. queued_bytes has to fall on every forward and drop to zero on mark_closed. The comments on the header, the sink and make_client_channels need rewording. The reading loop in the session task still needs checking to see where it consults the sink.

The tests should pin down several things. event_bytes should be exactly the base size for Connecting and for a ringing event with a short name. It should add roughly the name length for a long name, and should count list overhead beyond what the wire text suggests. For the sink, forwarding should stop well before the count capacity and leave queued_bytes equal to the remaining events times their weight. Taking one event from the channel should make room for the next forward, and mark_closed should clear the byte count.